Some help topics start with a title region and then have nothing after it except, at most, a closing rule. Such a page is split anyway: the title part goes into a fixed title view and the main view is left empty. The page looks broken and the title does not scroll. When nothing real follows the title region, the topic should stay whole in the main view and scroll as one page.

Right now ImpLoadTopic splits off a title view whenever the first token is TITLE_START and the help mode is not HELPMODE_EMBEDDED. It never checks whether anything worth showing follows TITLE_END. So a topic made only of a title region, possibly followed by a rule, becomes a title view above an empty body. I want a third condition on that branch: the token list must hold some visible content after TITLE_END. I find the first TITLE_END, then scan the tokens after it. Any token for which HasVisibleContent is true and whose kind is not RULE counts as text. A rule alone does not count, because a page whose only rule ends it is still all title region. If no TITLE_END is found, the index runs past the end, the scan is empty, and the answer is false. That is fine, because there is nothing after the title to separate.

Adding the check to the existing condition keeps the hadTitleView and oldWidth logic unchanged. The oldWidth measurement and the view setup simply do not run for these pages. I still need to check what the rest of that branch does to an existing title view when the branch is skipped. Tests should cover four cases: a title with only a trailing rule stays in one view, a title followed by real text still splits, an embedded-mode topic is unaffected, and a list with no TITLE_END does not split.